The code that writes point-of-sale tables (location, control, currency master, exchange rates) sits under a test support area and in a `test` namespace. That is no longer accurate, because the `mkdemo` tool, which writes demo installations, depends on it as well. The writer should become an ordinary component with a name that says what it does. The e2e scenario helpers need to follow that move and keep working exactly as they do now.

Right now the scenario's `write_location`, `write_control`, `write_currencies`, `write_rates` and `write_installation` take the `test::Location`, `test::Currency`, `test::Rate` and `test::TableOptions` types. They pass them on to `test::write_*_table` against the program or data folder, and each call is wrapped in `ASSERT_TRUE`. The writer now lives as a tablewriter component in the `writer` namespace, and the header moves from `support/` to `tablewriter/`. So the `test::` qualifier goes stale everywhere these helpers use it. I am keeping this a plain rename. I considered a namespace alias or `using` declarations that would keep `test::` compiling, but that would leave the old misleading name in place. The tool is to name the types as `kx::writer` too, so the tests should do the same.

The behaviour of each helper stays the same. `write_location_to_pos` still builds the location from `target_path(pos_folder())`, and `write_installation` still calls the location, control, currency and rate writers in that order. The declarations in the scenario header have to change along with the definitions, and the `TableOptions` defaults stay `{}`. Some signatures get longer with `writer::` and need rewrapping. Other users need the same treatment: the concurrency test, the read-only test (which includes `dbf_writer.h` and `DbfSpec`) and `mkdemo`. I should still search for any remaining `support/` includes. No new test is needed. The existing e2e suite passing unchanged is the check that the rename has not altered anything.